The touch point router tests spend a whole separate test, with its own recorder and router, just to check that a touch size is reported only when its rounded value changes. The same fixture already drives two fingers through press, move and release. Fold the size check into that scenario so the suite is shorter and repeats less setup. No coverage should be lost: sub-unit size jitter stays silent and a real change is reported before the move.

Today SizeIsReportedWhenItChanges presses one point at size 10 by 10, moves it with a size of 10.2 by 9.8, and expects no size event for that. It then moves it at 40 by 40 and expects "size 40 40 p0" before the move. TwoFingersGetTheirOwnPointersAndAThirdIsIgnored already leaves finger 12 held on pointer 1 at 30 40 with size 12 by 14. It is a natural place to continue. I can move finger 12 to 31 40 with size 12.2 by 13.8, which rounds to the same 12 by 14 and should give only "move 31 40 p1". Then I move it to 32 40 at 40 by 40, which should give "size 40 40 p1" followed by "move 32 40 p1". This checks rounding in both directions, up and down, on the second pointer rather than the first. That is a slightly stronger check, and I rename the test to say it covers sizes too.

The catch is that the first expectation compares the whole event log. I need the second check to see only the new events, not the full history again. So the first comparison should read and clear the log through the recorder's take(). Whether the Recorder already offers take() still needs a look; if not, it should be a small helper that returns the events and empties them. The final check can read r.events directly. It must pin the exact order: a size event comes before the move it accompanies, and no size event appears for the unchanged rounded value.